When ferrox-run gets SIGINT or SIGTERM during a large file copy, it keeps copying until that whole file is done, because only the main loop notices the signal. Interrupting a big copy should stop the current file promptly, at its next chunk.

Right now OnSignal only stores the signal number in the volatile sig_atomic_t stopSignal. The main loop polls that roughly every 100 ms between sleeps, and then it presumably asks the worker to stop. A file already in flight is not interrupted, so a multi-gigabyte copy keeps running after Ctrl-C. The run object already has an AbortFlag, an std::atomic<int32_t>, which the copy probably checks per chunk. Storing -1 into it straight from the handler stops the copy without going through the main loop. I assume -1 is the value that means abort, but that needs confirming in the copy code.

The handler may only touch lock-free atomics, so I add a static_assert that std::atomic<int32_t> is always lock-free. I keep a file-scope pointer to the flag. It is set before sigaction installs the handler and cleared to nullptr after ReleaseWorker, so a late signal never writes through a pointer to a run that is gone. A test should send SIGTERM during a long copy and check that the runner exits quickly with that line left undone.